The slow gain rider keeps following the level right to the end of a track. When the music fades or decays at its end, the rider turns the gain up to hold the target RMS, and the ending no longer dies away as played. From a chosen point on, the rider should hold its gain steady instead.

Right now RiderGain works out a wanted gain for every frame from targetDb, mixDb and limiterDb. It clamps that to plus or minus 26 dB and smooths it over a bar-long box, and it runs this for several passes. Because the wanted gain tracks the mix level all the way to the last frame, a quiet tail gets boosted by up to 26 dB. I'll add a `rideUntil` frame index to the header declaration and the definition. For any frame at or past it, the wanted gain reads the level terms at `rideUntil - 1`, so the gain stays frozen at what the rider wanted there. The smoothing still runs over the whole range, so the hold blends in without a step. This works better than cutting the gain curve off after the fact, because the limiter passes still see the held gain.

I clamp `rideUntil` into [1, n] so that zero or an oversized value stays in range. Passing `frames` brings back the old behaviour, which is what the existing rider tests should do. Every other caller of RiderGain needs checking, and each needs a sensible end point, probably where the ending starts. A new test should fade the mix out after `rideUntil` and check that the gain there stays flat while the output level falls.